When `check_readable` fails on the read, it notes the failed file before it saves errno. If that noting touches errno, the caller may not see the read's error code. Both failure paths (read and close) should report the same way: errno from the failing call, and the file noted once.

Right now `check_readable` has two failure exits. On a failed read it calls `note_failed_driver_file(path)` first. Only then does it take a `SavedErrno` around `sys_io.close(fd)` and return `kOpFileFailed`. On a failed close it notes the file after the close and returns the same code. So in the read path, errno is captured only after the noting has run. If noting can change errno, the saved value is no longer the read's. The two paths also duplicate the note-and-return.

I'll make the read-failure branch only save errno and close. When `SavedErrno` goes out of scope it should put the read's errno back. Then that branch falls through to the single shared note and `kOpFileFailed` return that the close failure already uses. The success path still returns `kOpDone` only when close returns 0. `<cstdio>` looks unused here, so I'm dropping it, but I need to check the build.

A test should fail the read with a known errno and also fail the close. It should check that the read's errno survives the close, that the file is noted exactly once, and that the result is `kOpFileFailed`. A directory path is a good case, since it opens but fails on read.